The sheet program that renders the kit's widgets for review, including the list control and the language dialog, does not show them as the real windows do. It runs with Qt's default style, palette and font, and the list keeps its light built-in colours. The real windows use the program's dark look. Because the sheet is used to judge the widgets, it gives a misleading picture. It should render the list, the combo box and the dialog with the program's own style, palette, text face and dark list colours.

Right now the sheet's main creates a QApplication and goes straight to building the page. The program's Fusion style, palette and text font are never applied, so every widget falls back to Qt's defaults. In the language drawing, the CListCtrlCl gets its columns, alignment and grid lines but keeps its own light header, cell, text and grid colours. The one cell tinted with SetItemColor uses a pale peach that only suits a light ground. The real dialogs set the dark colours by hand; the multi-composite dialog is one example. So the sheet and the windows differ.

I call ApplyKitApplicationLook right after the QApplication is built, before any widget exists, so the style, palette and font reach everything the sheet creates. For the list, I do not copy the dialog's block of SetFaceColors, SetBkColor and similar calls into the sheet. A copy could drift from the real one. Instead I move that block into a shared ApplyKitListLook in kit_look and call it from both places. In the sheet I call it after the columns are inserted and before alignment and grid lines are set.

The tinted cell needs a dark colour, so it still stands out against kLookField as one cell's own colour over the column's. The language dialog now takes the kit's palette itself and paints palette().window(). Under the application palette it should look right too, but that is worth checking. A test should pin that the sheet's list header and cells come out dark with light text, and that the per-cell colour still wins over the column colour.